The mechanism shown after synthesis does not follow what the user has actually chosen. Ticking any two synthesized dyads builds a mechanism even when the pair is not one of the four-bars the analysis handles (RRRR, RRRP, RRPR, PRRP, PRPR), with no word on why it misbehaves. Unticking down to one dyad leaves the old mechanism on screen. Clearing the branch leaves a stale type label and moving-frame readout. When the task's positions change, the old synthesized dyads and their mechanism linger. The display should show a mechanism only while a valid pair forms one, say plainly when a pair is refused, and drop stale results.

Right now `setcurrentdyadstate` resets the dyads and emits a blank `mechanismUpdated`. If exactly two dyads are chosen and `dyadList` has at least two, it hands them to `mechanismB`, poses the coupler, rebuilds the pivot list and emits the type name. Nothing checks that type against what the analysis can solve. When fewer than two are chosen, nothing happens to `mechanismB`, so a mechanism made of synthesized dyads survives a selection that no longer describes it. The pivot list is also rebuilt only in the two-dyad case. Separately, `clearBranch` empties the lists and emits `dyadListChanged`, but never re-announces the mechanism, so the label and readout keep describing something that is gone.

I want one place that decides whether a type is analysed: a static `isAnalysedType` over the five names. That way the widgets can ask too, instead of each keeping its own list. When the chosen pair's type isn't in that list, I clear `mechanismB` and keep a reason string, built from the first two and last two letters of the type name. `pairProblem()` exposes it, so the UI can tell the user to pick another pair rather than silently showing nothing. In the case with no two-dyad choice, I clear `mechanismB` only if it actually uses a synthesized dyad (one in `dyadList` or `firstPassDyads`). A mechanism built from the user's drawn dyads must not vanish because synthesis checkboxes changed. `buildPivotList`, `announceMechanism` and `updateObject` then run on every path. The explicit blank emission goes away, on the assumption that `announceMechanism` emits the label; that needs a check. `refusedPair` is reset on each new selection and in `clearBranch`.

For a task whose positions changed, I add a `clearSynthesized` slot. It does nothing if there are no synthesized dyads. Otherwise it clears whichever of `mechanismA`/`mechanismB` uses one, and moves `dyadList` and `firstPassDyads` into a local holder, so the handles live until the signals have gone out. It also resets `currentDyad`, `selectedPivot`, the solution list, the refusal, the dyad states and the count, then rebuilds pivots and announces. The caller that fires on position edits still has to be wired up elsewhere, and the checkbox widget has to keep the user's pair across runs.

Tests should cover these cases. A non-analysed pair leaves `mechanismB` unset with a non-empty `pairProblem()`, and a later valid pair sets it and empties the problem. Dropping to one synthesized dyad clears a synthesized mechanism but keeps a drawn one. `clearBranch` leaves the readout blank (NaN) and the label reset. `clearSynthesized` on an empty branch emits nothing, and otherwise keeps the drawn dyads' mechanism.